Levels made in the editor are saved to the player's own level file, but the menu offers no way to play them. Once that file holds a level that can be played, the game type screen should offer the player's own levels. Picking one should start a match on that file for that match only, and the next match should go back to the default levels. A level file given on the command line should still apply to every match. The main menu is also gaining an entry. Highlights must still return sensibly after each screen, and the existing Options and Credits items must still behave as before.

Right now the main menu's highlight stops at index 4 after six presses of next, so there are five items. Options sits at 1 and Credits at 3. The tests for returning from each screen hard-code those indices. The game type menu has no route to a level list. Every match reads Partie::fichierNiveaux, which is either the default file or one given on the command line. The test walks its menu routes with a local table of steps and an inline loop. Each step says how far to move, whether a match starts and is left with Escape, which menu is reached, and which item is highlighted.

The main menu is gaining one item. Seven presses of next will now stop at index 5. Credits moves to 4 and Options stays just before the new item. The old literal 3 would point at the wrong entry. So I use named constants, Menu::CHOIX_CREDITS and Menu::CHOIX_OPTIONS, in the assertions, and I change the step counts that cross the new item. From the top the count becomes -5, and from Credits back to Options it becomes -3. The test in MenuEnMarche that closes the window from Credits needs a fourth SDLK_DOWN, and it should compare against the constant too.

The second test needs the same step-table walk as the first. So I lift the loop into a fixture helper, suivre, that takes an initializer list of steps, instead of copying it. The ASSERTs inside a void helper only end the helper early, not the whole test. That is acceptable here, because a failed step still fails the test and the later steps would be meaningless anyway.

For the player's levels, the test writes the player's file with Recueil::fichierFuJoueur... no, Recueil::fichierDuJoueur, and saves it twice. The first time it holds only a cell set by poser(1, 0, 0, -1), which is probably meant not to count as playable. There, activating the first game type item still starts a match and lands back on the main menu at 0. After a second cell is set with poser(1, 0, 1, 1), the game type menu's second item opens a "Niveaux" menu. Moving two and activating there returns to the game type menu with item 1 highlighted, so backing out remembers where the player came from. Moving one and activating starts a match. After Escape, the main menu highlights Menu::NIVEAUX_DU_JOUEUR, in keeping with the rule that the main menu highlights the game type's item after a match.

The edge cases I need to pin down are about which file is used. After that match, Partie::fichierNiveaux must be back to Niveau::fichierParDefaut, so the choice lasts for that match only. When Partie::fichierNiveaux is set to something else, as a command-line file would be, the game type menu's first item again starts a match straight away even though the player's file holds a playable level. The command-line file wins for every match. The test must restore fichierNiveaux and remove the player's file afterwards so other tests see a clean state. TearDown only resets settings.

Elsewhere, the new editor test and the recueil save-failure test's larger file-size limit suggest the saved level files grow. That limit in the failure test probably has to sit above what a partial write needs, and it is worth a look if saves change further. The smaller help font probably makes room for longer help text, but I need to check that. In this file the tests should fix the main menu's length, the constant positions, the route into and out of "Niveaux", and the per-match scope of the chosen file.